The practice-settings code shows its own "Info" and "Erreur" dialogs when the file in the data folder is damaged or cannot be saved. That ties a storage layer to the user interface and makes it awkward to test or reuse. It should report what went wrong, and the callers should decide how to tell the user.

Today `load` calls Messages::show with an "Info" title when `read` reports the file as Damaged. `save` calls Messages::error with the sentence and the write cause. So the module includes platform/Messages.h, and the tests have to inspect a message recorder's titles and texts. I'll have `load` return the notice sentence, empty when the file was read or missing, and mark it [[nodiscard]] so no caller drops it by accident. `save` will take a `QString *error` that gets the sentence plus the cause. I'll keep the bool return so existing checks still work, and guard on a null pointer. A return value fits the start-up path, which can show the notice itself, better than another out-parameter would.

Start-up has to call Messages::show("Info", notice) itself. The restore path probably needs to carry the notice too, which is why RestoreOutcome gets a settingsNotice field. The other `save` callers, such as the practice window, still need a look. Tests should check that the notice is non-empty exactly when the file is damaged, that the error's first line is the fixed sentence followed by a single cause line, and that the printed details and the file stay unchanged on failure.